Settings files with malformed UTF-8 are sometimes accepted today. Overlong encodings, UTF-16 surrogates, code points above U+10FFFF and truncated multi-byte sequences all get through. One overlong tab led to a read past the end of a string. Such files should be rejected as "not UTF-8" and ignored with a note, the same as other damaged files.

Today the settings file loader relies on the framework's UTF-8 check to decide whether a file is text. That check lets through forms that strict UTF-8 forbids. It accepts overlong encodings, such as a two-byte form of a tab inside a key or a three-byte form of '/'. It also accepts encoded surrogates and four-byte sequences above U+10FFFF. fuzz_settings found that an overlong tab makes the later parsing read past the end of a string, probably because later code trusts what that check accepted. Patching the parser to cope with these forms would leave the trust problem in place. I'd rather validate the bytes strictly ourselves before parsing, so every later step sees well-formed text. That check still needs writing in the loader.

The damaged-files test should show that each of these inputs is ignored with the "not UTF-8" note, the same note the existing \xff\xfe case gives. The cases are an overlong tab in the key, an overlong three-byte value, a surrogate (\xed\xa0\x80), a sequence just past U+10FFFF (\xf4\x90\x80\x80), and a truncated three-byte sequence followed by a newline. The truncated case guards against a validator that checks lead bytes but never checks that enough continuation bytes follow.